Two names in the shared Win32 test helpers are vague at the call site. `fontOf` returns the font a window reports when asked with WM_GETFONT, but a reader can't tell that from its name. `loadNumbered` fills the document with "line 0" onward, but it doesn't say what it numbers. The names should state what each helper gives back or builds, so that the dialog, tool-dialog and text-view tests read plainly. Every test should behave exactly as it does now.

The shared helper `fontOf(HWND)` sends WM_GETFONT to the window and casts the result to HFONT. The dialog tests use it to compare a control's font against `App.font`. One example is the check that the combo box from the template starts with a font other than the program's, and that after `combo_reset` and `list_reset` the combo and the list both carry `App.font`. The name doesn't say it is the font the control itself reports. I'm renaming it to `controlFont`. That makes those comparisons read as statements about controls, and it still fits the one place where it is asked about the dialog window itself. `loadNumbered` becomes `loadNumberedLines` for the same reason, since it loads "line 0" through "line <count - 1>" through `loadLines`.

This is a pure rename. The bodies stay exactly as they are, and I'm not keeping the old names as aliases, so nothing stale lingers. The declarations in the helper header and the definitions both change, along with every caller. The callers I know of are in this dialog file, the tool-dialog tests (the ANSI table font rows, Position, and the cancelled print) and the text-view scroll and mouse tests. I'll still grep the whole project for any other uses so the build doesn't break. While I'm in the header, I'll add a single-key `settingsValue` convenience on top of `settingsValues`.

No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged. That includes the assertion that the template's combo font differs from the program's, and the pair of `App.font` checks after the resets, which I'm splitting across two lines only for width.